Formatting across the source tree is uneven. Some files stack several case labels on one line, pack long initialiser lists and braced returns tightly, and leave one-line function bodies on the same line as the signature. Others wrap at a narrower width than the rest of the code. Closing-namespace comments are spaced differently from other trailing comments, and a binary operator sometimes starts a wrapped line. The code-page helper, the fuzzers, the tests and the main-form sources should all match the project's single formatter configuration. That keeps later diffs small and reviewable and lets a formatting check pass. Behaviour must not change.

In the code-page source, IsMultiByte lists fourteen code pages as case labels packed several to a line, with return statements on their own lines. Page::IsLeadByte puts 936, 949 and 950 on one line. A long `||` condition in MakesNoBreaks runs past the width the formatter wants. The ternary that picks between a default QStringDecoder and MakeDecoder in Get is wrapped at an older, narrower width. The anonymous namespace closes with one space before its comment, while trailing comments elsewhere use three. None of this affects behaviour; it is all whitespace and line breaks.

I am running the project's formatter rather than hand-editing, so every file ends up in one style. Under that style each case label sits on its own line, with a short return on the final label, and `default: return false;` collapses onto one line. Long conditions break after the `||` operator, not before it. A declaration that is too long breaks after the `=` and puts the whole ternary on one line at the wider limit. A closing-namespace comment gets the same three-space gap as other trailing comments. The same pass touches the fuzzers, the macro library test, the EntityFor table and the main-form macro host. There, short function bodies move onto their own lines and the Shown and RunWidgets braced initialisers go one item per line. The header's aligned `decoder` comment also loses its extra padding. I am not adjusting individual spots by hand, because that would drift from the tool again.

The risk is an accidental semantic edit, so I check that every case value and condition survives exactly: all fourteen code pages in IsMultiByte, and the lead-byte ranges for 932 and 1361. The existing tests and fuzz targets are the check. No new test is needed beyond confirming that they still build and pass and that the formatter reports no further changes.